The question-pitch bench gives a false reading for the recorded voice. That voice names a '?' aloud with its letter recording, so the "last 100 ms" the bench measures is the spoken name of the mark, not the end of the question. Rises and falls are then judged on the wrong sound. The bench should measure only the words of each text, for every voice. It should also check the yes/no questions the program itself asks its users, since those are the ones people actually hear.

Today each text goes through `say::SpeakTexts` with no event callback, and the captured samples are resampled to the voice rate. They are then run through `voicegen::TrackPitch` with a 70–450 Hz range. A local `VoicedPitch` takes the median of the first 250 ms or last 100 ms of voiced frames, and a local `Semitones` compares two of those medians. For the recorded voice this breaks at the end of the text. The voice names a '?' (and probably other marks) by playing a letter recording, so the tail of the take is that recording. The end pitch of "Remove a música?" is then really the pitch of the mark's name. Both the statement/question rise check and the falling wh-question check read it.

The words and the named mark come out of one stream, so I need a point where the mark begins. The speaking rig already reports speech events, and a `kChar` event marks where a character is spelled out. The cleanest cut is at the first such event: drop every sample after its time. I want this next to `SpeakTexts` and not inside the bench, so other measures can reuse it. So the speaking library gets a companion that speaks one text, keeps the earliest `kChar` time, and truncates the samples there. It clamps with `std::min` so a late mark never grows the buffer. If no mark event comes, as with the other voices or with a text that ends in a period the voice does not name, the samples stay whole. A failed take, where `speaking_ms < 0`, gives an empty vector, as the old `Said` gave an empty track.

Once the bench holds raw capture-rate samples and not a pitch track, keeping its private copy of the voiced-pitch median makes little sense. Shared measures probably already exist for this under `measures/voice_measures.hpp`, as `bench::VoicedPitchHz` and `bench::Semitones`. I switch to those and drop the direct includes of the diphone cutter, pitch analysis and diphone voice headers. Before relying on them I need to check that they keep what this bench depended on. That means skipping unvoiced frames rather than requiring contiguous ones, the same 70–450 Hz search range, returning 0 when nothing is voiced, and giving 0 semitones when either pitch is 0. Otherwise the printed numbers shift for reasons unrelated to the cut. A small `EndPitch` helper keeps the pair loop readable, since it takes the end pitch twice for every pair.

I add three questions the program asks its users to `kPairs`. They cover each stress position: "Confirma o fim do programa" (second-to-last), "Deseja assumir esse modelo como padrão" (last) and "Remove a música" (third-to-last). Since the speaking step converts text to Windows-1252, accented words like "padrão" and "música" have to come through intact. The conversion message now says characters are replaced rather than left out, which is worth confirming against what actually happens.

Edge cases: if the first `kChar` event fires before any word is voiced, the cut leaves too little sound. The start and end pitches both become 0 and the line is reported as not falling or not rising, which is a visible failure, not a silent pass. A mark named in the middle of a text would also cut off the words after it. None of the texts here have one, but the header comment should say that only the words up to the first named mark are measured.

For tests, the speaking companion should be pinned down directly. With the recorded voice, a text ending in '?' must give fewer samples than the same take without the cut. A text with no named mark must give the full take. On the bench side, the recorded voice should now show its statement/question rise on the words themselves, and the three new pairs should appear in the report with their stress labels.